Pasting a very large block of text, such as a megabyte of log lines, into a narrow single-line text input does not behave well today. Every edit rebuilds and re-segments the whole value, so such a paste takes far longer than it should. The paste should go in at once as a single line. The view should follow the cursor, and editing, home and clearing should keep working. A table's "Nothing matches" message that quotes such a filter should stay on one line.

Today TextInput keeps `chars_`, a vector of grapheme strings, next to `value_`. On insert it concatenates every grapheme before the cursor and every one after it, re-segments both halves with `graphemes`, copies the vectors back and then calls `rebuildValue`, which concatenates everything again. That is several full passes and one allocation per cluster for every keystroke or paste. A megabyte paste pays this for the whole text. I'm keeping `value_` as the single source of truth and storing only `starts_`, the byte offset of each cluster. `segment` appends offsets for a byte range. `insert` resegments only from the cluster before the cursor through the new text, so combining marks still join, and it reuses the tail offsets shifted by the inserted length. Cost is then proportional to the text inserted plus the text after the cursor. `insert` and `eraseRange` also report whether the value changed. I looked at appending to `chars_` incrementally, but the per-cluster strings are the real waste.

In the table, a filter that matches nothing quotes its text. I cut that text at 256 bytes, backing up off UTF-8 continuation bytes, and truncate it to 40 cells. The test should paste a mixed CRLF, tab and "é" text between "<" and ">" in a 20-wide field. It should check the value equals what SetValue yields, with no control characters left. It should check the cursor sits just before ">", the view stays within 20 cells and ends in ">", backspace removes one cluster, home shows the start, and ctrl+k clears everything.